The opacimeter-records tool can only read the lane's test records: it lists, shows, exports, prints, verifies and syncs them. Nothing runs a whole lane without the windowed program. That means the lane cannot run headless on a machine with no display, and it cannot be driven end to end in tests. We want the tool to run the lane configured by set.ini in the current folder, as the program does, until it is signalled to stop. It should print the link's state and each record it keeps, and the records should land in the database just as the program would store them.

The command-line side of the records tool keeps a CommandNames list holding list, show, export, report, verify and sync, plus a Description saying the tool reads the lane's records. recordsUsage() gives a synopsis line for each command and a short explanation of each. It ends by saying the tool only reads the database, except that sync marks what it sent. A headless lane needs a new command name, and that name has to appear in all three places, or the parser rejects it and the help misstates what the tool does.

I'll call the command "lane" and give it no options. It runs the lane of set.ini in the working folder: the meter, records, station, API and companion, as the program does. It runs until SIGINT, SIGTERM or SIGHUP and prints the link's state and each record kept. The end-to-end test should wait for the line "meter: connected 127.0.0.1" on stdout, then for "record ID stored". It then sends SIGTERM and expects exit status 0. Finally, "show ID" should find the plate in the database.

The closing paragraph of the help has to change too. The claim that only sync writes becomes false, because lane keeps the records of its tests. I'd rather qualify that sentence than leave it wrong.

I'll keep the lane's work in LaneHost rather than in the tool. LaneHost is also gaining the daily checks and a windowless calibration, so a headless lane behaves like the windowed one. The list of other commands that take the --server-* options stays as it is. The lane takes its server settings from set.ini, so I won't mention the options for it. The exit-status text stays the same as well; the test only pins down 0 on a clean signal.